While the network fields in the comm settings dialog hold a half-typed or invalid value, the active port's target label should say what is wrong instead of showing a stale target. Alongside that fix, the `gui_screenshots` usage message in `main` should be laid out the way the project's formatter wants. Its text, the `argc < 2` check and the exit code 2 must stay exactly as they are.

The real behaviour work is in the comm settings dialog. Today `onNetworkEdited` calls `updateTargets` only when a value was produced. The dialog test will then check that the port target's tooltip carries the range message ("1〜65535") while the fields are wrong. That dialog has a `comm-network` screenshot mode in this tool, so I am touching `gui_screenshots` in the same pass. The usage statement in `main` is one long `std::cerr <<` with a chain of adjacent string literals, including a line listing options through `graph-absolute`. As written it is probably not what the formatter produces, so it needs reflowing.

I am not rewording anything or adding a mode. The option list, the trailing note about `QT_SCALE_FACTOR=2`, the `argc < 2` check and `return 2` all stay as they are. Only the layout changes: `std::cerr` goes on its own line, with the `<<` and the continuation literals indented beneath it. Nothing here needs a test. The only thing to confirm is that the concatenated usage text is byte-for-byte what it was and that the formatter then leaves the file alone.